Cash-up gets slower the longer the shop has been running. To work out a shift's cash, it reads every record in the members, log, journal and sales tables, even though only the records written during that shift matter. It should read only what the shift appended, however much history comes before it.

There is a second problem on a shop with several counters. The journal and sales records do not say which counter wrote them, so another counter's takings in the same hours end up in this shift's expected cash without any warning. The cash-up window should name the other counters' shifts that were open in those hours, so the cashiers can count the cash together.

Today `cashBetween` walks each of the four tables from the first record to the last with `forEach`. An `inRange` check then keeps only the keys that are greater than the start mark and no greater than the end mark. The result is correct, but the cost of every cash-up, and of every `expectedNow` preview, grows with the whole history of each table rather than with the shift. After a year of sales, ending a two-hour shift still means reading every old sale. The marks are record keys, and a shift's records are the ones appended between them.

The record store can now begin a pass right after a given key with `forEachAfter`. Its own test shows that it still works when the record at that key has been purged, and that it puts the cursor back afterwards. I want a small helper inside `cashBetween` that starts the pass after `after` and returns false as soon as `currentKey()` is past `upTo`. Because the pass runs in key order, which I rely on as the store's test shows, hitting the first key past the end mark means nothing later can be in range. If `upTo <= after`, nothing can match, so I skip the pass entirely. The per-table bodies then become plain visitors that return nothing; taking them as a `std::function<void()>` needs `<functional>`. The sales body's early "skip this card sale" becomes a bare return.

I could have kept `forEach` and just stopped once past `upTo`. That would only remove the tail of each table and still read all the older history, which is exactly the part that grows. Starting after the mark is the point. A negative mark falls back to a full pass inside `forEachAfter`, so odd marks still behave as before.

The overlap problem cannot be fixed by filtering on counter, because the journal and sales records do not name one. So instead I will report the overlap. `overlappingShifts` goes through `allShifts` and skips the shift itself and any shift from the same counter. It keeps every other shift whose interval touches this one. An open shift, on either side, counts as ending at `until`, and the comparisons are inclusive, so a shift that ends exactly when this one starts still counts. I will declare it in the header, and its comment should explain why the cash is counted in each shift. In `CashUpWindow`, I will compute it with `ctx.now()` in the same guarded read as `expectedNow`. If the list is not empty, the window shows a red, word-wrapped label with the other operators' names, duplicates removed, telling the cashiers to count together. The label goes under the expected total.

There are edge cases to watch. A sale deleted and purged during the shift must simply be absent from the pass, not stop it. Many records from before the shift must contribute nothing. For overlap, another counter's shift that ended before this one began, or began after it ended, must not be listed. An open shift on the other counter must appear once `until` passes its start. The relation also has to work in reverse: that open shift's own cash-up sees this counter.

For tests, the store needs a pass-after test. It should cover starting at zero, starting at a live key, starting at a purged key and starting at the last key. It should also check that the cursor is restored and that returning false stops the pass. The shift tests should put two hundred older sales in front of a shift, delete and purge one in-shift sale, and check `walkInSales` and `expected`. A second test should lay out early, during and later shifts on another counter and check exactly which keys `overlappingShifts` returns for different values of `until`.